In the key assignment dialog, selecting a thumb key still shows the normal enlarged selected-key picture, which hides what the thumb keys actually are. Thumb key 2 should appear as a two-state key picture in its lit state, and thumb key 3 as the same picture unlit. Thumb key 1 should show no enlarged picture at all. Other keys should keep the current picture.

Right now ShowKey marks the chosen key as selected in picture_, stores selectedKey_, and copies the key's caption onto enlarged_. It does the same for every key, so enlarged_ is always visible and always in the kSelected state set in the constructor. Nothing in it tells the two-state thumb keys apart. I'll build a second CKeyBoardBtn in the constructor. It uses kThumbKey2, the same geometry and help id as enlarged_, and ignores mouse events like enlarged_ does, and it starts hidden. ShowKey then hides enlarged_ for any thumb key, shows the new picture only for kThumbKey2 and kThumbKey3, and sets its lit state from whether the key is kThumbKey2. Swapping the state of enlarged_ itself would be messier, because the constructor fixes it in the selected state and it is not built as a thumb-key picture.

For thumb key 1 the dialog should show no enlarged picture, so neither widget may be visible. That depends on IsThumbKey covering all three thumb keys, which I still need to confirm. I also need to check that CKeyBoardBtn has SetLit. A test should cycle through an ordinary key, thumb keys 1, 2 and 3, and then an ordinary key again. At each step it should check which widget is visible, the lit state and the caption, so the display is restored after leaving a thumb key.